The reply bookkeeping is too quick to write off bytes whose reply has no known bounds. Suppose an effect goes out and what follows is cut off, or has an unknown end, and then a whole reply of another kind arrives. The effect is then treated as unanswered: it stops waiting for its acknowledgement, or a settling command is sent ahead of it. Those bytes may well have been its acknowledgement. It should keep waiting, with no settling command. An unreadable reply that began before a settling command went out must also never end that command's wait.

In `Antwortbuch::zuordnen`, the gap mark `m_lueckeBis` grows whenever a reply's bounds are shaky. If `abEnde < 0`, or if `nachEnde < 0` and the reply is readable, it jumps to `m_bytes`. That writes off everything read so far as "none". A cut-off reply (`nachEnde < 0`, not readable) moves it to `anfang + 1`. Only a reply with both ends known advances `m_gedeckt`. So one reply of unknown extent is enough to declare the bytes around it answered-by-nothing. Those bytes can be exactly what a just-sent effect was waiting for. The buch then decides the effect has no reply, and `sperre` either sets no wait or asks for a probe first.

The fix is to stop such a reply from marking anything. A reply cut off, or with an unknown start or end, covers nothing, and it also makes no claim about a gap past its own start. The existing rule still applies: if its `anfang` lies past `m_gedeckt`, the stretch before it is a gap. Whatever whole reply follows it can then decide what counts as none by its own position. I keep the `m_gedeckt` update for the fully bounded case unchanged. I do not want to guess a partial coverage for replies with shaky bounds. That would just move the same over-claiming somewhere else.

The tests should pin down both shapes. In the first, bytes arrive after an effect and are either cut off via `abgebrochen` or matched with an unknown end via `passt`. A whole `antwort` of another kind follows. After `vorbereiten`, `sperre` must still give a positive `bis` and no `probe`. The second case covers the other side of the boundary. An unreadable reply begun before the probe went out must not end the probe's wait: `unlesbar` returns false and `laeuft` stays true. Other callers that rely on `m_lueckeBis` being pushed to `m_bytes` probably still need a look.